On the report print form's selection page, the field list sits inside the same grid as the condition rows. It spans only as many rows as there are conditions, with its edit box squeezed under it. The "eller / och" heading floats instead of sitting over its radio pairs. The list is also sized without regard to its entries, so long field codes get cut off. The conditions should stay together at the top, each or/and pair under its heading. The field list should get the full height beside them and be wide enough to show its entries whole, so users can read and pick fields.

Today the constructor puts everything into one QGridLayout on paUrval. Column 0 holds the condition edits, columns 1 and 2 the or/and radios under lbEllerOch, and column 3 holds liFalt spanning VillkorAntal rows, with edFalt in the row below. The column stretches are 2 and 1. Because the list belongs to the grid, its height is tied to the condition rows. When the page is taller, the grid spreads the extra height across those rows, so the conditions drift apart. The list still only gets the height of those rows, and nothing keeps the heading down against its radios.

I could keep one grid and add a stretch row, but liFalt spanning the condition rows would still make its height and the rows' heights depend on each other. Splitting the page into two sides removes that link. A QHBoxLayout on paUrval holds the condition grid, now parentless and added as a sub-layout, and a QVBoxLayout holding liFalt with stretch 1 and edFalt below it. The two sides get stretch 2 and 1, which keeps the old 2:1 proportion. In the grid I put a row stretch on VillkorAntal + 1, one past the last condition row, so the leftover height gathers below the conditions instead of between them. Column 0 stretches so the edits take the spare width. lbEllerOch gets Qt::AlignBottom so it sits just above its pairs. The event filter on edFalt and the double-click connection are unchanged.

For width, FyllFaltlista refills liFalt from the report run's Faltlista. Right after the fill I call the shared PassaListbredd helper from core/formkit/listbredd.h, so the list fits whatever the current template offers. The same helper is going into the other template and field-list forms too, and each one calls it after its own fill. This has to run on every refill, not once in the constructor, since the field set changes with the template. A list that is empty or has only short entries should not collapse below its layout share. That depends on the helper, which I still need to check.

A test should open this form and check that the conditions are packed at the top, with none pushed apart by the page height. It should check that the list is visible and shows rows. It should also check that no field-code entry in liFalt is wider than the list's viewport. The form-checking fixtures are gaining a list check along those lines, and this form should pass it.